In the news window, clicking a symbol in the symbol list with the mouse does not show that symbol's headlines. The headline table and the mark-read control stay as they were, as if no symbol were picked. Keyboard navigation behaves correctly. A mouse click on a symbol should show its headlines, newest first, just as keyboard navigation does.

At the moment the symbol list's currentRowChanged signal triggers lbSymbClick, unless m_quietList is set. With the mouse, a press makes the row current before it selects it. So the handler runs while nothing is selected yet, and it shows no symbol. By the time the selection arrives, nothing is listening. I plan to react to itemSelectionChanged instead, and keep the m_quietList guard and the Guarded wrapper. Selection is what lbSymbClick relies on, so the order within the press no longer matters. Moving from row to row with the keyboard probably changes the selection too, so it should keep working, though I need to confirm it. I also need to check whether lbSymbClick can now run twice for a single action.

The test should use a real mouse click on the viewport, through the grid test click helper, at the centre of the MSFT item's rect. It then checks that CurrentSymbol is "MSFT", that the first data row of tbNews holds "MSFT ships update", and that pbMarkRead is visible.